When IPC calls are stopped while a long call's body is still being read on the background lane, whatever that call's callback holds (in the program, the application object) can be released on the lane thread. That object should only ever be touched and destroyed on the main thread. Stopping should still wait for the lane and drop the queued calls, but everything a call holds must be let go on the main thread. A test should prove it.

The lane reads long bodies such as `salva_file` off the main thread. `calls_.stop()` waits for the body being read, drops the calls queued behind it, and nothing runs after. The existing test checks that ordering and that the pipe gets closed. It does not check where the callback of the interrupted call is destroyed. If the lane owns that callback and drops it when its read is cut short, the callback's captures die on the lane thread. In the program those captures include the application, which is not meant to be released off the main thread. I still need to look at how `IpcCalls` hands the callback between threads, and make sure the lane moves it back to the main thread, or never owns it, rather than letting it go itself.

For the test, I want to observe where the last reference dies, not just that the callback never ran. I wrap `reached.then("long")` in a lambda that also captures a shared pointer to a small `Held` object. Its destructor writes the current thread id into a variable. I reset the local pointer right after `take`, so the callback holds the only reference. After `stop()` returns, I expect that id to equal the main thread's id.

This also fails if the object is never released by the time `stop()` returns, because the id would still be the default. So the test pins down both that the release happens and where it happens. The rest of the test stays the same: the queued and short calls, the closer thread, and the later main-context iterations.